Printing the parameter protocol requires each caller to build a `ParameterPrintLayout`, construct a `Tfrm_Preview` and hand the layout to it. The protocol should be a single report object that can show itself in the print preview. Callers should stop depending on the preview window, and the parameter dialog and the protocol PDF test should use it the same way.

Right now `TfrmParameter::btnProtokollDruckenClick` fills a `ParameterPrintLayout`, constructs a `Tfrm_Preview` with itself as owner, and calls `ReportAnzeigen(print)`. The `FortyRowsAPageInThreeColumns` test repeats that ritual inside `printFromThePreview`, and the dialog includes Preview.h for that ritual. I want a print object that owns the whole step. It takes the owning window at construction and offers `Anzeigen()`, so callers keep filling fields and then ask it to show itself. I'll derive `TParameterPrint` from `ParameterPrintLayout` in a new ParameterDrucken.h rather than grow the layout class. That keeps the layout a pure `ReportProducer`, with its row and column constants, and free of any UI dependency. For the derivation to compile, `ParameterPrintLayout` has to stop being `final`.

The test constructs the object without an owner, so the constructor needs a default owner argument. The dialog passes `this`. The header comment describing the print button also needs updating. The test should keep pinning the behaviour: page count per row count, and "PARAMETER PROTOCOL" on the last page, now reached through `Anzeigen()`.